Two problems with the progress bar on standard error. First, a second Ctrl-C currently kills the process through the default disposition, and the bar's partly drawn line stays on the terminal, so the shell prompt lands after it. Second, when tracing goes to standard error (`--trace -` or `MAPIPIM_TRACE=-`), trace lines get written into the middle of the bar's line and the output is unreadable. A second interrupt should still end the program at once with the usual interrupted status, but with the line erased first. A trace to standard error should draw no bar at all.

Today `ProgressBar` decides whether to draw only from `isatty(STDERR_FILENO)`. It remembers in `m_bShown` whether its own line is on the screen, and `Finish` erases that line with "\r\033[K". The cancel handler is installed with `SA_RESETHAND`, so the second Ctrl-C goes to the default action and nothing erases the bar. To fix this I make the handler count interrupts. The first one sets `m_bCancel` as before. The second one erases the line, restores `SIG_DFL` and re-raises `SIGINT`. The shell then still sees a death by signal, which is what produces status 130. A plain `exit` would not give the same status. The erase step has to work inside a signal handler, so it cannot use `fputs` or touch a `ProgressBar` object. I use a `sig_atomic_t` flag that `Draw` sets and `Finish` clears, and the handler erases with a single `write` of the erase sequence. A failed write just leaves the flag set, which does no harm.

For tracing, I add a process-wide switch that the host sets when the trace goes to "-". It checks `--trace` first and falls back to the environment variable. A constructed bar then treats the terminal as absent. Tests pin down two things. A second interrupt during a slowed `contacts list` exits with status 130, and stderr ends with the erase sequence. Tracing to "-" on a terminal produces no "Attaching" text and no carriage return.